The service program runs its own wait loop on the main thread, and that loop object is passed through the service, the check starter and the service application. The service's main thread should carry the timer, the checks and the request completions the way the rest of the program's worker code expects. Checks and replies must still run on the main thread.

Today wWinMain builds a WaitLoop, and everything depends on it. ServiceApplication runs it on the main thread and quits it from the dispatcher thread. TOrvelMendkitTip posts the first check to it and arms the next check with RunAfter. TopicCheckStarter probably delivers its reply through it too. I want the main thread to be an ordinary thread with a message queue, attached as the UI thread, so that UiThread::Post and the worker completions reach it directly. ServiceApplication then pumps GetMessage itself. It calls PeekMessage first so the queue exists before the dispatcher or a worker posts to it, and the dispatcher ends the loop by posting WM_QUIT to the saved main thread id.

The timer becomes a thread timer made with SetTimer and no window, so its callback must be static. It finds the service through a single global that the destructor clears. Each tick kills its own timer, so the timer fires once, and ignores ids that are no longer current. Rearming kills any timer still pending. The first check still falls back to running directly when the post fails. The DataFolderLinks test no longer builds a loop. It should still pin down that one direct check hands the ids to the starter and handles its reply.